When a message, the status bar or a log quotes a file path, the raw UTF-8 bytes from the file system go straight into the program's code-page text. Names with non-ASCII characters then show as mojibake. Quoted paths should read correctly as text, while files keep being opened under their real names.

In this file, ClientPasswordFileRefusal builds its refusal messages by joining the raw path it passes to lstat with a sentence, either "is not a regular file" or "is too large for a password file". The program's text is Windows-1252, but the path is whatever bytes the file system holds, which is UTF-8 here. An accented letter therefore shows as two garbled characters. Utf8ToWin1252 almost fixes this, except that it turns malformed bytes into '?'. A name written in another encoding, probably already Latin-1, would then lose letters it could have kept.

So I want a display-only conversion that shares the decoder with Utf8ToWin1252. The only difference is that a malformed byte passes through as the code page's own character. The path given to lstat stays unchanged, and only the quoted text is converted. The same wrapping is needed everywhere a path is quoted: the fault export, settings save, read and print, the simulation sequence and calibration messages. Tests should pin down that valid UTF-8 converts, that a character outside the code page becomes '?', and that a stray Latin-1 byte survives as itself.